There is no way to capture a form's window as an image file. We want to save a PNG of a form as it appears on screen, frame included, for documentation and checking how forms look. It should also work on the offscreen platform, where the screen cannot be read.

The Qt backend header exposes helpers that map trx objects to Qt ones, such as QtAction, plus ProcessQtEvents for pumping pending events. Nothing lets a caller take a picture of a form. I am adding one call that takes a TCustomForm and a file name and returns success as a bool. It takes a std::string, so the header now needs <string> and a forward declaration of TCustomForm. Callers get the result without touching Qt types.

I prefer QScreen::grabWindow over the frameGeometry rectangle to QWidget::grab alone, because grab renders only the client widget, not the frame the user sees. Offscreen cannot read a screen, so there I use w->grab(). I also fall back to it whenever the screen grab yields a null pixmap. Before grabbing I call ProcessQtEvents so pending paints land. The call returns false for a form with no widget or a hidden one, and false when the PNG save fails. Tests under offscreen should pin down these cases: a hidden form gives false, a shown form writes a readable PNG, and a path that cannot be written gives false.